Several test fixtures need a fresh window wired to a fresh good instrument, and each one tears down the old window and instrument by hand before building new ones. This matters because only one listener can exist per address, so the old instrument must close first. The order is easy to get wrong or forget. The shared window fixture should own this "start over connected" step, so the individual tests stop repeating it.

Right now CreateConnectedForm on WindowFixture builds a window pointed at an address with a good instrument there. That only works if nothing is already listening on that address. PollFixture and CurvesTest each define a Connect() that resets form, then fake, and then calls CreateConnectedForm. The commands fixture's Connect() calls CreateConnectedForm directly, so every looped test there (the mode buttons, the desktop dialog left open, the file-save message) resets form and fake itself before calling Connect(). That is the same knowledge copied into several places. The ordering matters: the old instrument has to go before the new one opens.

I'll add RecreateConnectedForm to WindowFixture. It resets form, then fake, then delegates to CreateConnectedForm, and the header comment will explain the one-listener-per-address reason. Every Connect() becomes a one-line call to it, and the inline resets in the loops go away. I'm not changing CreateConnectedForm itself to reset. It is presumably also used for a first connect in setup, and a separate name keeps that path plain. The reset order has to stay form before fake, as the existing helpers have it; the window probably holds a connection to the instrument. No new test is needed. The existing loops exercise repeated reconnects and should pass unchanged, which confirms the helper behaves like the old inline code.